The panel has no way to reach the measurements stored in the instrument's own memory. The Instrument menu should read every stored record into the measurement list, newest readout on top. The display should count the slots down while it reads. The menu should also erase the memory after a confirmation. If a slot cannot be read or erased, the operation should stop and name that slot, and any rows already read should stay in the list. Neither operation may start while another operation is running.

PanelSession today knows only two operations, Measurement and Writing, and Busy() reports whether one of them is running. PanelView can show a resistance, insert a row and report that a single record could not be read. Nothing in it walks the memory slots. The records layer, through records/instrument_memory.h, probably already offers a memory readout and an erase that report per slot. The session needs to drive those and keep the panel in a consistent state.

I'll add Readout and Erasing to the Operation enum, so Busy() blocks both new operations and also keeps the panel from closing while one runs. ReadMemory locks the controls and shows busy. It builds the query from a new RecordQueryNow() helper so the readout uses the same variant, settings word and demo values as other record reads. For each empty slot it shows the countdown on the display. For each filled slot it inserts a row and increments NextMeasurementNo. It sets DataChanged even when the memory turns out empty. It unlocks before it reports an unread slot, so the message box does not appear over a locked panel. EraseMemory returns an optional EraseResult so the erase window can tell a refusal while busy apart from a real result, and it passes the per-slot callback through to the records layer. The view gains TellSlotNotRead and TellSlotNotErased, which both the dialog and the test view must implement.

Tests should pin down several things. Rows land at the top in slot order, ahead of rows that were listed before. The display shows 100 entries, ending in "----" for an empty memory. A read failure at one slot stops the readout before any lower slot is read, keeps the earlier rows and names that slot. The panel is idle again afterward.